The message channel's peer scan wakes every 100 ms for as long as the program runs, even when no peer has ever announced itself and there is nothing to check. An idle program should stay asleep until a peer says hello, and stop scanning once no peers are left.

Today the TWinMSG constructor creates the scan timer and enables it at once. ScanPeers therefore fires every 100 ms regardless of state: it admits announced windows that exist and drops peers whose window is gone or has changed class. With no peers and no announcements, every run does nothing except wake the process. I still want the timer created in the constructor so that it exists. I will start it only from AnnouncePeer, when a hello queues a window and the timer is not yet enabled. At the end of ScanPeers, if both peers_ and announced_ are empty, I will disable it.

Another approach would be to recreate or destroy the timer. Toggling Enabled is simpler and keeps the single callback. A hello from a window that is already a peer returns early and does not need to restart the timer, because a timer with peers is still running. I will expose ScanRunning in the header so tests can check the timer state. The tests should cover four things: the timer is off after construction, a hello turns it on, a scan that admits a peer keeps it on, and a scan that empties both lists turns it off. The header comments should also describe the new idle behaviour.